GameObject's constructor reaches into the running Level to decide where soldiers of each side start, which ties the object layer to the battle code. Spawn-point knowledge should live with the battle. Soldiers must still start exactly where they do today.

Today the GameObject constructor reads gLevel directly when it builds a soldier. A granny takes grannySpawn. A kid takes kidBase plus kidSpawnOffset. Any other side, or a null gLevel, keeps the given (x, y). That makes the object code depend on Level's layout. I'd rather the battle answer the question itself. Moving the branch into a helper inside the object file would still need gLevel. So I'm adding a function-pointer hook in the GameObject header. The constructor calls the hook if one is set, and the Level file installs its rule through a namespace-scope static initializer. A plain pointer needs no extra header dependency, and the registration returns a bool, which is what lets it run as a static initializer.

Edge cases. If no rule is registered yet, or the rule returns false because gLevel is null or the side is neither granny nor kid, pos stays as given, matching today. Static-init order probably doesn't matter, since the pointer is zero-initialized and soldiers are created after startup. The header comment needs updating. Tests should check soldier start positions for both sides, plus the no-level case.